When a direct coupling tried from the arrangement window ends with no qualifying size, for example at the maximum speed where the outlet velocity exceeds the line's limit, the user goes back to the selection, but an already confirmed belt-drive selection is lost. The item comes back unselected and the sizes are recalculated. The earlier confirmed choice and the selection window should stay exactly as they were. Separately, the direct-coupling speed dialog gives no hint of what a typed speed does to the duty. It should show the requested airflow and static pressure beside the values at the new speed.

Today, when no size qualifies after `RecalculaDireto` (or after a single-size recalculation in `btOKClick`), `voltaSemTamanho` clears `SoTamanho`. It sets the item's `Selecionado` and `Direto` to false and copies back only a handful of fields from `itemAntes_`: poles, frequency, the direct flow and pressure, and `RotMotor`. It then sets `calc->Falhou` to true and shows the calculations window. That fits an item that was never confirmed. But if the user had already confirmed size 450 on belt arrangement 1, that confirmation is thrown away. The failed direct-coupling attempt also leaves its `CalculaTamanhos` result in `g.Resultado`, and the failure flag makes the selection rebuild itself.

The fix I want is to undo the attempt completely rather than piecemeal. I take a snapshot of `g.Resultado` and `g.PressaoCalc` right before the attempt modifies anything: in `RecalculaDireto` after the dialog is accepted, and in `btOKClick` before `PreparaDeverDoItem`. On failure I restore the whole item from `itemAntes_` together with that snapshot. The selection window is then told to behave as it does after a look at the chart: `Falhou` false, `Selecionando` false, `VoltaCurva` true. Patching more fields one by one would keep drifting out of step with `TItemOrc`. Restoring the whole struct also gives the right result in both cases, because an unconfirmed `itemAntes_` is already unselected.

For the dialog, `TfrmMotor4` gains a group showing the requested flow and pressure and the values at the typed speed. It updates on every text change through a callback supplied by the arrangement window. The values are formatted with `FormataFloat` (",0" for m³/h, "0.0" for mmCA). The proposal also starts marking a direct-coupled item's changed duty, which needs a look in its own tests.

In the arrangement test, the opening sequence changes. First I confirm 450 on arrangement 1 and keep a copy of the item. Then I reselect, mark the direct coupling and type the maximum speed from `RotMaxTam[IndiceDoTamanho(450)]`. The test should pin down several things:
- `MsgForaDosLimites` is shown.
- The calculations window is visible.
- The item equals the saved copy.
- `Falhou` and `SoTamanho` are false.
- `PressaoCalc` is still 50.0.
- The grid still has its two rows, with "1" in cell (1,1), and `btSeleciona` is enabled.

Clicking the line again and answering yes gives up the selection, and the test then expects all qualified sizes. The old path follows, where the coupling is not yet confirmed. There the refused speed above the maximum is reported, the maximum fails, and the user returns with every size and the item unselected. The `maximo` constant moves up so both parts use it.

To check the dialog I extend the `rotacoes` helper. Before each OK click it reads the four labels by object name into a member list. The lambda must capture `this`, and the test needs the numbers header for `FormataFloat`. After the direct coupling that succeeds 10 % below the fan's speed, the captured labels should read "10.000 m³/h" and "50,0 mmCA" for the request. For the new speed they should match the stored `VazaoDireto` and `PressaoDireto` in the same formats.

One edge case is that the new-speed flow could coincidentally format the same as the request. Asserting that the third label differs from the first ensures the test really sees a changed duty and not a copy of the request.